Two things in printing need fixing. In a colour print, labels on the signals are always set in the small print font, although on screen each label has its own font, size, bold and italic. A colour print should show labels as they look in the window, while black-and-white prints keep the plain print font. Second, the print document should follow the original program's paging over a long recording: each page is drawn from a loaded block of at most 29999 records of the first signal, a new block is taken when a page runs past it, and the current block can be queried.

Today `KommentareZeichnen` measures and draws every label with whatever font the painter carries, which is the print font. `DruckKommentar` has its text, colours and position but no font, so the label's typeface never reaches the printer. In a colour print, where the box already uses the label's own colours, the text should also use the label's family, point size, bold and italic. That means four new fields on the comment, filled from the label's `font()` when the curves are taken from the window, plus an empty-family default that means "use the print font". While a label is drawn I set the painter to the chosen font. I measure the box width with a `QFontMetrics` for that font on the device, because a larger label font must widen the box before it is clamped at the right edge. Afterwards I restore the print font, so the rest of the page is unaffected. I also set `Qt::NoBrush` before `drawRect`, because a brush left over from earlier drawing would fill the box over the white or coloured background. The box height stays `geo_.zeilenHoehe` and the text inset stays `cw / 2` from the print font. A very large label font could therefore overflow the line, but I keep the existing geometry for now.

The second need is block paging. `LayoutErstellen` builds `seiten_` from the first signal's file but keeps no idea of which records are loaded. I want the document to hold a window `[ersterGeladen_, endeGeladen_)` of at most `kBlockSaetze` records. At layout time I take the record count as the file size divided by `signale::kSatzGroesse` and reset the window. After the page table is built I load the block at 0. `BlockLaden` clamps the end to the record count, computing the remainder in 64 bits before narrowing, so the end never passes the file.

In `SeiteZeichnen` a page whose `letzterSatz` is at or past `endeGeladen_` moves the block to start at that page's `ersterSatz`. This is a simple check, not a search. Pages that stay inside the current block reuse it, and going back to an earlier page does not reload, because only the upper bound is compared. The header comment states exactly that behaviour, so I keep it.

For edge cases: when `DateiGroesse` fails, the count is 0 and the block is empty at the requested start, so each page simply re-anchors. With no curves I return before touching the file, leaving the block at 0/0. `BlockLaden(0)` runs even if the page table was cancelled, so the state after any layout is well defined.

I also pull the printer-to-screen width ratio out of `DruckerMsProPixel` into `DruckerVerhaeltnis`. It returns 1 when either measurement fails, and `DruckerMsProPixel` becomes the window figure divided by it, which behaves as before. The preview and dialog probably want that ratio on its own for scaling, so the callers there still need a look.

Tests should check several things. After a layout the block starts at 0 and ends at the smaller of the record count and 29999. Drawing a page that reaches past the end moves `ErsterGeladenerSatz` to that page's first record. A colour print renders a label in its own font, while a monochrome print does not. The painter's font is unchanged after drawing the labels. `DruckerVerhaeltnis` falls back to 1. The existing preview-and-PDF test must keep passing with the new preview constructor.